Windows built from a form can be read back into a set of values, but there is no way to push a set of values into a window. Only the code that fills a window with its initial values knows how, and it does so with its own switch over control kinds that repeats the values logic. We want to be able to give any window the values from any source, such as defaults, a loaded file or a saved snapshot, with exactly the same per-kind rules as reading. The two directions must stay in step.

Right now the values file has a file-local `holds_value` that decides which controls count: edit, text_area, check_box and combo. `initial_form_values` and `read_form_values` both skip the other kinds. Writing goes the other way and lives in `apply_initial_values` in another file. That function walks every control and repeats the same kind split: combos get a selected index, check boxes get caption text plus checked state, and edits and text areas get a path or text depending on `Stored::path`. Every other kind falls to the default and gets its caption from `c.initial`. So the list of which kinds hold a value is written twice, in two files.

I'll move the predicate onto `FormControl` as `holds_value()`, so both files ask the same question. Then I'll add `apply_form_values(form, values, window)` next to `read_form_values`, as its mirror. It skips controls that hold no value. Inside, the edit/text_area case can become the default branch, because the filter already narrows it to those two kinds. `apply_initial_values` then becomes three steps: set the title, set the captions of controls that hold no value, and call the new function with `initial_form_values(form)`. I'm keeping captions out of the new function because they are not values. Applying a saved set of values should never touch static labels.

One edge case: a check box's caption is stored as its text value, so applying values still sets text and checked state together, the same as before. Tests should check that reading a window after applying a set of values gives that same set back, for every form. They should also check that caption-only controls keep their `initial` text after `apply_initial_values`. The test fixtures can share a settings-file base, which makes those tests cheap to write.